The object properties form stays open while the map is edited. Today it finds its own widgets by object name and looks them up again by name when reading fields. It reaches the sectors through the layer controller, and it keeps guarded pointers that it has to check on every access to see whether a sector has been erased. Now that the sectors belong to a map model instead of the layer controller, the form should work against that model. It should stop tracking sectors that leave the map, and it should keep editing lighting and subtypes exactly as it does today.

Right now the header stores raw widget pointers (buttonOK, chkIsLightEmitter, sliderEmissionRadius, editEmissionRadius, comboSubtype). The constructor fills them with findChild. readIntField takes an object name and does the same kind of lookup. Sectors are held as QPointer<Sector>, and each read goes through an isGone check that also asks sector->isRemoved(). Lighting is written by applyLighting(Sector*), which reads the fields and mutates the sector in one step. The form also holds a QPointer<LayerController>. The layer controller no longer owns the sectors; the map model does. So the form should depend on MapModel, not on the layer controller.

I'll use the generated ui pointers directly, and okButton() will return ui->buttonOK. readIntField will take the QLineEdit itself, which lets it become static. For sector lifetime, QPointer plus isRemoved polls at every access. I'd rather have the model tell the form when a sector leaves the map, and a private dropSector function can null out primarySector and remove the sector from selection. After that, primary() and editedSectors() just return what is stored. That depends on the model notification being wired up for every way a sector can go: an erase, a layer clear, and a load that replaces the map. I still need to check the wiring for each one.

I'll split applyLighting into two parts: lightingFromFields builds a SectorLighting value, and store writes it back through the model. newLightTexture will supply the texture for new light cells. Tests should cover these cases: a sector erased while the form is open drops out of editedSectors; clearing a layer empties the selection; okButton still triggers ButtonOkEvent; and applying the subtype to a multi-selection updates only the sectors that are still in the map.